When a remote image whose fetch failed is shown again, it should be fetched again by a loader and not by the thread that shows it. The fetch in TDatiImage::LinkRemoteObject should also say plainly which study, series, instance and server path it asks for.

LinkRemoteObject returns early when Stato is already non-negative. Otherwise it clears FFetchFailed and calls FHost->FetchRemoteObject with a braced list built inline from Studio.InstanceUID, Serie.InstanceUID, Common.InstanceUID and PathFileServer. It then loads the file, and if LoadFromFile stops, it returns and leaves the file in the buffer for the next link. The inline list hides what kind of reference it builds. It also relies on the call picking the right conversion, which probably gets fragile if FetchRemoteObject gains other overloads while the refetch path is reworked. I build a const TRemoteObjectRef from the same four fields and pass that. The values passed and the stop token are the same, and the try/catch that records a failed fetch is still there.

This part needs no new test of its own. The loader test for a remote image shown again covers it. That test should pin down the order: back on the loading stack, a loader started once the others end, the preview refreshed at once (which asks for the image), the panel refreshed once the image arrives, and the loading ending again. I am updating its comment to say this. Whether the host side needs other changes for the refetch still needs a look.